Reading the mesh of an Abaqus deck depends too much on how the *ELEMENT keyword line is written. The element set is taken only from the third word of the line. A set whose name carries no number, such as ELSET=PLATE, ends up with material 0. It then shares a material with every element that has no ELSET at all. Sets should keep their own materials, whatever their names and parameter order. Numbered sets like SET12 and MAT12 should still share one material. Comma-separated node and element lines, including empty fields, must read correctly.

Today `read_node` and `read_element` each take a raw line and run their own `FieldCursor`, then write straight into `AbaqusModel`. `element_set_number` treats the third word of the keyword line as the ELSET parameter. It skips nine characters, assuming "ELSET=SET", and reads an integer prefix. Anything else gives 0. So the result depends on parameter order. Every unnumbered name falls into the same bucket as elements without an ELSET. `read_element_header` then makes a material per set number and keeps `current_material` inside the model.

I want the keyword parameters parsed once, elsewhere, so this header only receives the ELSET value, or nullptr when there is none. `material_key_of` turns that into a string key. A name that has an integer starting at its fourth character gets "#" plus the number, so SET12, MAT12 and SET-3 keep the old sharing. Any other name becomes "=" plus its upper-cased text, so names are compared without regard to case. A missing ELSET gives the empty key. A name of three characters or fewer can't hold a number and is keyed by name.

The readers take a `Mesh` and already-split `Fields`, plus an int material key and type from the caller. I think that int is an index the caller assigns to each distinct string key; that still needs a look. Both readers return false for an ignored line. The node limit is now checked against `node_map.count()`. The writer tests must build a `LegacyModel` directly. Tests should pin comma separation, an empty field reading as 0, a repeated number taking the later values, and each key form.